The request protocol between a short-lived request sender and the running program has three gaps. A reply cannot carry any extra remark beside its main text. The sender cannot tell whether the program has actually taken a request, so it risks sending one again after it may already have been carried out. And the sender cannot ask the running program for its lists; it has to read the store or an index file itself. I want the wire format to cover all three, and to stay just as strict about rejecting malformed or oversized messages as it is today.

Today `encode(const IntentOutcome&)` writes `outcome` and `text`, plus `followUp` for a confirm and `choices` for a choose. `decodeOutcome` rejects any key outside that set, then handles "reply" and "failed" together. For those two it refuses `followUp` and `choices` and builds `IntentOutcome::reply(*said)` or `failed(*said)`. There is nowhere to put a second piece of text on a reply, even though `IntentOutcome` now has a `note` and a two-argument `reply`. Apart from requests and outcomes, the codec has no other messages.

The note belongs to replies only. Encoding writes it only when the kind is reply and the note is non-empty, so messages for every other kind, and replies without a note, come out as before. Decoding accepts "note" in the allowed keys. If the key is present, it must read as text through the same `text` helper, and the outcome must be "reply". A note on "failed", "confirm" or "choose" makes the message invalid instead of being dropped quietly. That matches how the codec already treats a stray `followUp` on a reply. A missing note becomes an empty QString through `value_or`. I pull the "reply" comparison into `isReply` because the note check and the branch below both need it.

For the taken acknowledgement I use a fixed literal, `{"taken":true}`. `isTaken` compares bytes exactly. The program produces this line itself and the sender only needs a yes or no, so parsing it would buy nothing. The header comment should explain why it exists: once it arrives, the request may have been carried out, so the sender must not resend it. The route code's new busy and noProgram reaches and the turn logic probably rely on it, and RequestClient still needs a check that it reads this line before the outcome.

The lists query goes the other way: sender to program. `isListsQuery` parses within `maxMessageBytes` and requires exactly one key, `request`, whose text is "lists". A future request with that key plus extra fields therefore won't be mistaken for this query. The answer is an object holding only `lists`, an array of objects that each hold only `id` and `name`. Ids go through the existing `id` helper, so they get the same validation as ids in requests. Any bad entry rejects the whole answer. A partial list would give the caller a silently wrong directory. The answer is bounded by `maxAnswerBytes`, like outcomes. Order is kept, since the header promises display order.

Around this, the header needs the `ListEntity` and QList includes and the new declarations. RequestServer needs a lists handler, and ListEntityIndex reading falls back when the program is absent. Those sit elsewhere, but they define how these functions get called.

Tests should pin a reply with a note round-tripping, and a reply without a note encoding with no `note` key. A note on failed or confirm, and a non-string note, should both fail to decode. `isTaken` should accept the exact literal only. `isListsQuery` should reject extra keys or another request value. A lists round trip should keep order. Decoding should fail on an extra key in an entry, an invalid id, a non-array `lists`, or an unknown top-level key.